A test that counts how many messages and redraws happen while the pointer rests over a window pumps messages for a fixed second. It currently goes through the timeout-scaled wait, so on a slowed or scaled test run the window stretches and the counts drift. That makes the expectations unreliable. The measurement span needs to stay exactly the stated length.

Today PumpMessagesUntil runs its timeout through TestTime, which multiplies it by a scale factor and caps the result at INFINITE - 1. It then dispatches messages until done() is true or the time runs out. That scaling suits waits for something to happen, because slow runs get more time. The resting-pointer test uses it with a predicate that never succeeds, as a fixed window for counting messages, and its limits (at most 3 messages, no new redraws) assume one real second. If the scale is above one, the window grows and the test can fail for nothing.

I'll move the loop into an unnamed-namespace helper that takes the timeout as given. PumpMessagesUntil will scale and then call it. A new PumpMessagesFor(ms) will call it unscaled with a predicate that always returns false. I'll declare PumpMessagesFor in the header with a comment saying it is not scaled, and switch the resting test over to it. The scaling behaviour of PumpMessagesUntil stays the same.